Smoothly stretching a tall picture onto the canvas, such as the waterfall that refreshes many times a second, currently wakes Qt's worker thread on every refresh and waits for it. Qt's raster engine splits a smooth blend of about 96 rows or more into parts for its thread pool. I want the canvas to draw such pictures on the calling thread. The result must be the same pixels one ordinary drawing would give, for both top-down and bottom-up rows, and it must stay inside any clip set on the canvas. That clip must also still hold for later drawing.

Today `TCanvas::StretchPixels` sets the smooth-transform hint when asked. For bottom-up rows it moves the source rectangle to the stored rows and sets a transform that mirrors about the destination's middle. It then makes one `drawImage` call into the whole destination and resets the transform. When smoothing is on and the destination is tall, Qt's raster engine hands parts of that blend to its global thread pool and waits for them. The program start-up caps that pool at one thread, and its comment names the waterfall picture as the reason. So each refresh still wakes a worker and blocks on it. The app pays the thread hop and the wait, with no real parallelism.

My plan is to keep each blend below the size at which Qt splits it. One way would be to cut the destination and the source into matching strips and draw each strip as its own image. A smooth filter samples neighbouring source rows, though, so strip edges would interpolate differently and leave seams. Instead I issue the same full `drawImage` several times. Each time a clip region limits it to a band of 90 rows. Every pixel is then computed from the same geometry as a single drawing, so the output should be identical. I set the band clip before applying the mirror transform, so the band is in untransformed destination coordinates. When the canvas already has a clip (`clipped_`), I intersect the band with `clip_` so that nothing leaks outside it. After the loop I call `ApplyClip()` to put the canvas's own clip back.

Banding only applies when smoothing is on, the destination is taller than 90 rows, and the paint engine is the raster engine. Other engines, a printer for example, and short or unsmoothed stretches keep the single drawing. The loop covers every row: the last band is cut to what remains, and it exits after one pass when banding is off. The transform still has to be set and reset around every draw, because the clip and the transform now change inside the loop.

The start-up comment about the thread pool should now say that Qt splits some larger image work for its pool, and that the canvas draws the waterfall in bands that stay below that size. The pool cap itself stays as it is.

A test should compare the result against a plain `QPainter` drawing of the same picture, pixel for pixel. It should cover all four combinations of bottom-up or top-down rows, with and without a canvas clip. It needs a destination well over 90 rows and odd source sizes and offsets, and pseudo-random pixel data so that interpolation differences would show. The unused fourth byte of each pixel should be filled too. Afterwards the test should fill a strip at the top of the canvas. The strip should turn black only when there is no clip. With the clip, whose top is at row 40, the strip should stay white. That proves the canvas's clip is restored after the bands.